LZH extraction handles only plain stored members and the block-Huffman methods today. Archives from older or related tools also use LH1 compression, the LArc methods LZS and LZ5, and stored variants other than the basic one. Members in these formats either fail to extract or are rejected. Extraction should decode all of them and produce the original bytes. It should also still catch truncated output, so that real-world legacy archives unpack completely.

Right now ExtractLzhMember switches on the member's method. kDirectory returns at once and kStored copies the supplier's chunks straight into the counting sink. Every other method goes to DecodeLzh, which is built for the block-Huffman family, so LH1 and the LArc methods have nowhere correct to go. Stored handling also checks only for kStored exactly, both here and in the header reader's stored-size check. I'll replace that equality test with an IsStoredMethod predicate so that any stored-type method gets the copy path and the packedSize-equals-originalSize check. In the header reader this also needs a null check on member.method, because the old equality test against an optional tolerated an empty value and the predicate call does not.

For the compressed side I'll use an if-chain instead of growing the switch. IsBlockHuffmanMethod routes to DecodeLzh, and kLh1, kLzs and kLz5 each get their own decoder from two new headers. Any method left unmatched keeps decoded false and returns false. I still need to check whether that path sets error, because unless those decoders or earlier validation cover it, a silent false would be confusing. The produced != originalSize check runs after the stored path and every successful decode. Tests should cover a small file for each new method, a stored variant besides the basic one, and a truncated LH1 stream that should fail.